The zip reader accepts archives whose layout is broken or deceptive, and fails only later, entry by entry. A local header may sit outside the file or inside the central directory. An entry's data may run into the next entry or the directory. Local signatures or names may disagree with the central directory, and ZIP64 sizes may be missing or absurd. Entries may also share bytes, so a small archive can expand into hundreds of copies of the same data. All of these should be refused when the archive is opened, before anything is written. Separately, extracting with an empty target directory should fail and write nothing into the current directory.

Today the hostile-archive tests split into two groups. The first group is archives that open and then fail per entry, which includes bad-offsets.zip (a local header outside the file, into the directory, or mismatched) and bad-zip64.zip (missing and absurd values). The second group is archives whose Open throws, covering missing, truncated, multi-disk and similar cases. Placing offsets and ZIP64 in the first group means Open trusts the central directory and only notices the problem when an entry is extracted. Overlapping data is not caught at all, because no single entry looks wrong on its own.

Sharing is a property of the whole archive, so a per-entry check at extraction time cannot see it. The reader needs every entry's local header and data range together, so it can verify each range ends before the next entry or the directory begins. That makes Open the natural place for the check. Once Open validates layout, the offset and ZIP64 cases belong there as well. I will split the two combined fixtures into one archive per fault and move them to NotAnArchiveTest: offset-beyond, offset-into-directory, data-into-next, data-into-directory, local-signature, local-name, zip64-missing and zip64-absurd. I will add overlap-bomb (200 names for one deflated MiB), its ZIP64 twin, and one entry nested inside another. A local header that disagrees only on the compression method stays a per-entry failure as bad-local-method.zip, since the layout itself is sound.

An empty directory string probably resolves to the current directory today. ExtractFile should return false for it, and the header comment should say the directory must not be empty. The test changes into a scratch directory, extracts entry 0 of replace.zip with "", and restores the previous directory before asserting. It then checks that the scratch tree is empty.

Beyond this file, the fixtures need crafting, the Open documentation needs updating, and the Windows tests should confirm that the shared-data and local-name archives throw on Open. After Open throws, ExtractFile should return false, with nothing written to the output directory and an empty target writing nothing.